When a large export finishes, the window freezes. Flushing the whole file to disk, moving it into place and removing the staging folder all happen on the window's main loop, so the page stops updating for as long as that takes. With a file of a couple of hundred megabytes this is far longer than a frame. I want the end of an export to leave the main loop free, so the page keeps beating throughout and afterwards. The results must not change: a new or replaced file ends up with mode 0600, a changed destination is kept and the data is dropped, and the same alerts appear.

Today the export tests call `download->finish()` and then check right away that the destination holds the data with mode 0600, or that a changed destination is kept and the failure alert shown. That only works because placement runs synchronously when the download finishes, which means on the main thread. The flush, the rename and the removal of the staging directory all happen inside one callback on the main loop, and for a large file the flush alone takes far longer than a frame.

I plan to move placement onto a dedicated worker thread owned by `WindowDelegate` and post each outcome back to the main thread, where `exportPlaced` handles alerts and bookkeeping as before. I prefer this to breaking the work into pieces on the main loop, because the flush is one blocking call that cannot be split. The delegate counts finished exports that have not reported yet. The worker is the last member so it is destroyed first: its thread is joined and every finished export placed while the rest of the delegate is still whole. Otherwise an outcome could arrive after the delegate has started coming apart. Because outcomes now arrive later, anything that assumed placement had already happened when `finish()` returned needs a look, probably including quit handling.

The unit tests must now wait for the outcome. I'll add `finishAndPlace`, which finishes the download and then keeps draining the main loop until `placementsInFlight()` drops to zero. It sleeps a millisecond between tries and fails after a 60-second deadline instead of hanging. The window-level test should pin down the actual goal. A page changes its title every few milliseconds while a 192 MiB export finishes, and the gap between title notifications from the end of the transfer onward must stay within 50 ms. The test also checks the file size and that no dialog appeared.